An operation on the rows of a closed table, such as Close followed by Append, fails with the generic "Table must be in browsing state to perform operation." The message does not say which table is involved or that it has to be opened first. Users, especially those with prepared functions whose tables start closed, need an error that names the table, and the function when there is one, and tells them to call Open.

At the moment TKavrelTableQM::CheckBrowsing raises the same browsing-state message for every state other than rsBrowseQM. An inactive table and a table that is being edited therefore give the same text. I plan to handle rsInactiveQM separately, before the existing check. That case will raise a message that quotes FNameCopy. When FunctionOwner() returns an owner, the message will also give GetParametersOwnerName(). The other states keep the old text. I am not adding an extra check to Append and the other row operations, because they probably already go through CheckBrowsing, so one change covers them all. That still needs a look.

The cursor-state table test has to change. Its "read when closed" row should now expect the 'ROWS' message, and a new row should cover Append after Close. A function test should pin the function-qualified text on a prepared function's table, and also show that Append and Post work after Open. The header comments should say that tables start closed.